On approach, traffic aircraft follow the feed's vertical speed all the way down to the ground. With a steep rate such as -1500 ft/min they hit the runway hard. Below 100 ft above the ground the descent should be a gentle 600 ft/min, whatever the feed reports, so touchdowns look natural.

Today approachVerticalSpeed hands back the descent rate taken from the track points. The landing-descent tests show that rate already depends on QNH. Nothing caps it near the ground, so an aircraft at 50 ft AGL still sinks at whatever the feed says. I want a floor tied to aglFt: below 100 ft the result becomes -600 ft/min. Above that, the existing logic stays as it is. I'm putting the check on height above ground rather than on the distance to the next point, because aglFt is what the aircraft actually has left to fly. Whether exactly 100 ft counts as inside the band still needs a decision, so I'll probably leave that boundary out of the test.

The test needs a Large aircraft at QNH 1013 with two points in a row at -1500. At 50 ft AGL it should return -600. At 150 ft it should return -1500 unchanged. That shows the rule only applies below the threshold and doesn't reach the rest of the descent.